When a puzzle is built, the four candidates offered can be the same grid more than once. A word list with little room to vary, or a run that happens to repeat itself, fills the slots with copies. Worse, four complete copies end the run early, so the user gets one real choice shown four times and the attempts left unused. The four candidates should always be four different grids, differing by at least one cell. A repeat of a kept grid should be dropped whatever its score, and it should not count toward ending the run.

Today `RankAttempt` places each finished attempt among the four kept results by score alone, keeping the earlier of two equal scores. It returns the slot the attempt lands in, or 0 when it is not kept. It never looks at the grid. So an attempt that rebuilds a grid already kept takes a slot like any other. The check that stops the run once four complete attempts are in counts those copies too. In the existing `FourCompleteAttemptsEndTheRun` test, the run stops at exactly four attempts with scores all 3. Nothing there shows the four are different puzzles.

The fix belongs in the ranking step. Before an attempt is placed, I compare its grid, cell by cell over `kGridCells`, with every kept candidate. On a match the attempt returns 0 and is not kept, even if its score beats everything kept. That keeps the rule in one place for both the single-threaded and the threaded paths. I could filter later, when candidates are offered. But then the kept slots would already be spent on copies, and the early stop would still fire on them. A small comparison helper, `SameGrid`, is worth having so tests can assert distinctness directly.

The early stop depends on what ranking returns. A dropped repeat must not count as one of the "four complete attempts". `attemptsMade` then no longer equals four in the full-score case. It is at least four and, with a sensible word list, well below the cap of 999. `attemptNumbers[3]` should still equal `attemptsMade`, and the progress callback should still fire once per counted attempt plus the first status. Those expectations stay. How the counting and the callback interact with dropped attempts in the run loop probably needs a look, so that they stay in step.

Edge cases matter. A lone word in a strip with room for it only once gives the same grid on every attempt. There must be one candidate, scores {1,0,0,0}, and the run must go all 50 attempts rather than stopping early. A one-cell difference, even in the last cell, must be enough to keep an attempt. The comparison must cover the whole grid, not only placed letters. The existing tie-breaking test built every attempt on an identical grid, so it now needs a distinct cell per attempt to keep testing score order rather than dedup.

The tests should pin down three things. A repeat with score 9 returns 0, and the same attempt with one changed cell lands in slot 1. The lone-word run gives one candidate and 50 attempts. A realistic twelve-word list on 15 by 15, run with one and with two threads, gives candidates that differ pairwise wherever the slot holds a score above zero.